Loading a saved Zelnar or Quorin parameter file takes two steps today: callers first read the file's text and then parse it. Each caller has to handle a file that cannot be read on its own, so the behaviour can drift between callers. I want loading straight from a path to be one call that gives nothing when the file is missing or unreadable, just as it does for malformed text. In that case the Zelnar record must be left untouched. Tests should cover both the round trip and the missing-file case.

ReadParameterFile already returns an optional string and gives nothing for a missing path or for a directory. LoadZelnarParameters and LoadQuorinParameters parse text into control sets and give nothing on malformed input. LoadZelnarParameters also writes BR into the record it is passed. So anything that loads from disk has to chain the two calls by hand. I'll add LoadZelnarParameterFile and LoadQuorinParameterFile. Each reads the file and, only when that succeeds, hands the text to the existing parser; otherwise it returns nullopt. Passing the text along untouched keeps all validation in one place, and because the record is only touched when the parse runs, an unreadable file cannot change the record.

The ParameterFileStore tests need access to ZelnarParameters. To get it, the fixture should derive from ParameterStateTest instead of ::testing::Test. Its SetUp and TearDown must then call the base versions, so the shared parameter state is set up and reset around each test. While I'm there, I'll build the temp directory from std::filesystem::temp_directory_path() instead of a hardcoded /tmp. A std::string's data() gives mkdtemp the writable buffer it needs.

In WritesAndReadsBack, the tests should show that the saved file loads through the path-based call and sets BR to 115200. In UnreadableFileGivesNothing, they should set BR to 4800, load a missing file, and check both that the call fails and that BR is still 4800. That pins down that a failed read leaves the record unchanged. A matching Quorin test would be worth adding too.